The HTTP request routine creates its libcurl transfer handle before the response, error buffer and header list that the transfer refers to. On return, those objects are destroyed while the handle still points at them. The handle's clean-up must never see dangling state.

In `perform`, the `EasyHandle` is built from `curl_easy_init()` first, and `HttpResponse response`, the `detail` error buffer and `request_headers` are declared after it. The transfer is later told about them; I expect `detail` serves as its error buffer, `request_headers` as its header list, and `response` as the target of its callbacks. C++ destroys locals in reverse order of declaration, so on every return path those three go away before the handle. Whatever `EasyHandle`'s deleter does, probably `curl_easy_cleanup`, then runs while the handle still points at freed header lists and buffers. The `curl_slist` behind `request_headers` is the riskiest case, since libcurl may still reference it.

The smallest fix is to declare the response, buffer and header list before the handle and to note why the order matters. That way the handle is always destroyed first. I prefer this to clearing each option before every return, which would be easy to miss on early-error paths. The early return when the handle cannot be created stays as it is. A test should run failing and successful requests with custom headers under a memory checker. It should also confirm that returned responses and error text are unchanged.